Exporting an invoice should never leave a stray half-written file beside the output path, and the path should keep what it held before unless the whole invoice got there. Today that holds only if every early return remembers to abandon the output, and an interrupted run is cleaned up for only a few signals. The output object also carries its 256 KiB buffer inline, so the local in the export function takes that much stack. I want the new file removed whenever the invoice does not complete, with no caller having to ask for it, and the buffer kept off the stack.

Right now InvoiceOutput holds a platform::OutputFile, a FileIdentity recorded once the file is created, and a std::array of kOutputBufferSize bytes, left uninitialized with a NOLINT to say so. export_invoice declares it as a local, calls prepare_invoice_output and then create_invoice_output, and on every failure after preparing it calls abandon_invoice_output to discard the temporary file. finish_invoice_output flushes through write_out and either discards or commits. The correctness of "the path keeps what it held" therefore rests on each return path being written with care, and on a signal handler that covers SIGINT, SIGTERM, SIGHUP and SIGQUIT.

The cleaner shape is to let an output-file object own the new file and remove it in its destructor unless it was committed. Then export_invoice just sets output.path, calls find_output and create_output on output.file, and returns on failure without any abandon call; prepare, create, abandon and the wrapper around them go away. The buffer becomes a std::unique_ptr<char[]> from make_unique_for_overwrite, which keeps the "not cleared first" comment true and moves the 256 KiB to the heap, so the NOLINT is no longer needed. Everything that used buffer.size() or buffer.data() switches to kOutputBufferSize and buffer.get(); the fill_limit logic in write_out stays as it is.

I am folding the last flush into the commit instead of calling write_out inside finish_invoice_output: finish returns the recorded error straight away if a write already failed, otherwise hands the remaining used bytes as a span to commit_output and empties the buffer. That lets the commit decide how the tail and the rename go together. One consequence is that written no longer counts those last bytes; I should check that nothing reads written after finishing. is_output goes too, together with the stored file_identity, so whatever compared input files against the output needs a look to see whether it now asks the output file itself. table_at_output takes the output file directly and reads in_working_folder and name.

On the platform side, the Linux code moves to folders held open by descriptor with names looked up in them, which replaces the hand-rolled link following with its kMaxLinks and kMaxOutputLooks limits and the temporary name attempts; EEXIST maps to already_exists, which the creation of the new file probably relies on. The signal list grows to the signals that end a process by default and can be sent from outside. Edge cases to keep in mind: an error recorded mid-write must still leave the path untouched, an empty final span must commit cleanly, and a rejected table name must not leave anything behind even though nothing was created yet.

Tests should pin down that a failed write, a rejected table name and a creation failure each leave the path as it was and no extra file in its folder; that an invoice whose tail is still buffered at finish lands complete; that one crossing kLargeInvoiceSize is still written whole; and, where practical, that a run ended by one of the sent signals takes its new file away with it.